Each exercise screen that adds its own outlets to a base screen repeats the same boilerplate. It declares the outlet pointers as protected members, then a nested Views struct derived from the base's Views, then a views() accessor that copies everything over by hand. The hint-word choice screen (types 06, 07, 15) has this too. The outlets should be declared once, with no hand-written Views and views(), and stay reachable as before.

Today HintWordChoiceScreen holds mainlabel2 and viewmainhelp as protected members. It also repeats them in a nested Views that extends ChoiceExerciseScreen::Views, and views() has to build that aggregate from ChoiceExerciseScreen::views() plus the two pointers. Every screen that adds outlets copies this pattern: type 09, type 10, type 14, TypedAnswerScreen and TypedGapTextScreen. Adding an outlet means touching three places, and leaving one out fails silently. I'm moving these screens onto a shared ExerciseScreenWith<Base, Outlets> template. The outlets then live in one plain struct, here HintWordChoiceOutlets, with the comments that used to sit on the members.

I'm assuming the template makes the fields usable as members and also produces the combined views(). I'll check that before relying on it, because buildTaskArea and the review code still refer to mainlabel2 and viewmainhelp by name. Those references should compile unchanged. The constructor has to initialise ExerciseScreenWith instead of ChoiceExerciseScreen. I'm keeping Tasks and tasks() as they are, since task data is not outlets. Q_OBJECT on a class that derives from a template instantiation needs a check for moc trouble.

A test should check that views() still returns non-null mainlabel2 and viewmainhelp after the task area is built. It should also check that the base's outlets still come through views(), and that the review still hides viewmainhelp.